The voice tracker jumps the cursor far ahead too readily when the speaker goes off-script. Its test of whether the speaker was reading just before a far phrase looks at one preceding word, and one word can move the cursor by accident: an aside's "you know" matches a script's "No". An aside that then reuses a later phrase moves the cursor at once. Far jumps should also require the engine to be confident of all three phrase words.

Today `reanchor` counts how many of the last `anchorLength` heard words are confident. For a far candidate it adds one more when the heard word before the phrase is the script's word before it (`fourth`) and is confident, and it skips the candidate if that total is below `anchorLength`. Then, when there is a word before the phrase that did not move the cursor and is not `fourth`, it sets `m_pendingAnchor` and waits for the next word. Otherwise it moves at once. The weak point is `beforeMoved`: one moved word counts as proof of reading. An aside can land on a script word by chance, so it passes that test. I'll require the two words before the phrase to have moved the cursor. When only one word precedes the phrase (`m_historySize == anchorLength + 1`), that one has to have moved. With none, `!before` still counts as reading.

I'll also make confidence a plain condition: all three phrase words must be confident. A matching fourth word no longer makes up for an unsure one. It still lets the cursor move without waiting, so it should not also loosen the confidence bar. The near-candidate path stays as it is. The reference model in the tests and the header doc need the same rule. Tests should pin down several cases. An aside whose "know" moved the cursor and that then reuses a later phrase leaves the cursor pending. A skip after two read words jumps at once. A far phrase with one unconfident word does not jump even when the fourth word matches.